LastPrint holds a reference to the whole JobControls widget struct, so the last-print logic cannot be built or tested without the form's boxes. It should work from a narrow view of the job instead: reading the same-number and distinct-number runs and putting a page record back.

LastPrint keeps a const JobControls reference. It pulls the current job from it when recording the last print, and it calls back into it when reloading a page. JobControls is the struct of the form's actual check boxes and line edits, so the document logic is tied to the widgets. I plan to pass a small value type, JobSource, which carries three callables: one for the same-number job, one for the distinct-number job, and one for LeerCheck(page, profiles, file). LastPrint will take it by value and move it into m_job. JobControls gets a conversion operator that captures `this`, which means the controls have to outlive any LastPrint built from them. The frmPrincipal wiring probably needs a look to confirm that.

I prefer this to an abstract interface that JobControls inherits. The struct stays plain, and a test can build a JobSource from lambdas. The header will include JobSource.h in place of the JobControls forward declaration, and the source no longer includes JobControls.h. Uses of m_job inside UltimaImpresion and reload probably need to change from member calls to the stored functions. A test should pin that recording reads the right run and that reload forwards the page, profiles and file unchanged.